When a journal's sidecar is missing, unreadable or wrong, the publisher cannot tell whether that journal was written while publishing to the current broker. At start-up, those journals are then either lost to the broker or sent to the wrong one. Each new journal should carry its own record of which broker it was written for, so that it can be sent again in full to the right broker.

Today Journal::Start takes PruneRules, makes the folder, names interrupted runs and prunes old journals. OpenFile then creates each new file, takes the flock and writes the CSV header. Nothing in the file itself says which broker its rows are for. That knowledge lives only in the publisher's sidecar. If the sidecar is gone or cannot be read, a journal found at start-up cannot be matched to its broker. I'll keep the broker name from rules.publishingTo in a new member, publishingTo_, set at the top of Start. Then, when it is non-empty, OpenFile records it on the new file's descriptor through RecordJournalTarget from record/JournalFolder.h, before the header is written.

I record it on the file rather than in a separate file. The sidecar itself can fail, and the record should outlive whatever happens to it. A file system without user attributes keeps no record, so there the sidecar alone still counts. The Start comment needs updating too. The publisher test should cover journals found at start-up with a missing, unreadable or over-counting sidecar, as well as live ones. Each case should be sent again from the start, with its notice given once.